Skin packs hold each image at one size only, so on a dense (high pixel ratio) screen every skin picture is blown up and looks blurry. Packs should be able to carry a double-resolution image next to an ordinary one, under the same number, so the program can show sharp pictures on such screens. Packs written before this must still read exactly as they do now and simply offer no doubled image. A doubled image that does not match its ordinary image must be refused when the pack is read, with an error naming the image.

Today the pack format has one version. The damage test writes 2 into the version field at offset 8 and expects the reader to refuse with "version 2", so the reader accepts version 1 only. Items carry a tag, an id, a width, a height and pixel bytes at four bytes per pixel. Build already refuses two blocks with the same number and an image with too few bytes. There is no tag for a doubled image, and nothing ties one entry to another.

I need a second bitmap tag, kBitmap2xTag, stored under the same id as the kBitmapTag entry it doubles, plus a version bump so that an older reader does not misread a newer pack. The damage case then becomes relative: write kVersion + 1 and expect "version 3", which fixes kVersion at 2. The reader keeps accepting version 1, because packs already on disk must load. A pack of the first version should parse and Find(kBitmap2xTag, 5) should return null, so callers fall back to the ordinary image. I also want version 0 refused explicitly, since a range check could easily let it through.

The rule for a doubled image is that a 1x image with the same number exists and that the doubled image is exactly twice as wide and twice as high. I put this check in Index::Parse, not only in Build. The pack is read from a file, and the reader is the last point before an image is drawn. The test lets Build write the mismatched pack and expects Parse to fail, so the rule belongs to reading. One message covers every failure, "BMP2 <id> is not twice the size". That includes a doubled image with no 1x image at all, because there is then nothing it could be twice the size of. The message names the id so a broken skin can be traced.

The edge cases for the test are as follows. A 2x3 image with a 4x6 double must parse, find both entries, and give a block of 4·6·4 bytes. A double that is one pixel too short (4x5) or too wide (5x6) must be refused. So must a double of the same size as its image (2x3), and a double under number 6 when only number 5 has an image. I write these as a parameterised suite named per case, so that a failure names which rule broke. The damage suite keeps its other cases as they are.

Other parts follow from this. The pack module needs a Bitmap2x reader, and dropping mapped pages for an id should cover both tags. The screen code has to pick the doubled image when the pixel ratio is above 1, and smooth-scale it for ratios other than 2. The generator has to draw and key the 2x images, clearing any pixel where the 1x image is see-through so no magenta edge leaks in. The hit masks get no double, since they are never drawn. The content tests over the real library pack should check these properties across the whole image set.